When a live stream's server closes, the session only finds out once the player has finished playing everything it had buffered. Only then does it start reconnecting, so the listener hears the buffered tail, then silence while the next connection is set up. The session should notice the drop as soon as the server closes and start the next attempt right away. The new attempt must stay silent until the old audio has fully played out. Stopping during that overlap must stop both players. This matters because the gap is audible on every server-side close.

Today the session holds one player in `held_`. It hears back through `plays()` and `ended()`. Each call queues a `Report` under `mutex_` and pokes the listener with `sessionHasNews()`, and `take()` later handles the report on the owner's thread. A drop becomes visible only through `ended()`, which comes after the player has drained its buffer. The reconnect therefore starts late by exactly the length of that buffer, and then adds the connection time on top. The destructor and `stop()` only know about `held_`.

What is missing is an earlier signal. I give `SessionPlayer::Listener` a `playingOut()` callback with an empty default, so existing listeners keep compiling. The underlying player forwards the "server closed, what I hold is playing out" moment from its worker, and `ended()` still follows later. In `playingOut()` I queue a report tagged `playingOut`. It uses the same `reportsRunning_` bookkeeping as `plays()`, so the destructor's wait stays correct.

In `take()`, that report acts only when the drop is a real reconnect case. All of these must hold: the report belongs to the current generation, the session still holds that player, audio was actually heard, no stop was requested, the attempt has not given up, and reconnect is on. If any condition fails, nothing happens and the later `ended()` takes the old path. That covers a close before any audio arrived. When it does act, `letPlayOut()` moves `held_` into a new `outgoing_` slot with a fresh gate, and then `reconnectAfter()` starts the retry at once. The listener is told the player ended and that audio stopped flowing.

I could keep the old player in `held_` and have the session delay starting the new one until `ended()`, but that would throw away most of what starting early gains. I could stop the old player immediately, but that cuts off audio the user should hear. A shared gate works better. `startAttempt()` hands it to the new player through `playAfter()` before `start()`, so the new player connects and buffers while its output waits on the gate. When the outgoing player's `ended()` arrives, the session opens the gate, detaches the player, and queues an `outgoing` report. That report carries the player, so the last reference is dropped on the owner's thread, the same way ended players are released now.

There are several edge cases. A second drop while one player is still playing out means only one can be outgoing at a time. The earlier one is opened, detached and stopped, which cuts it short. `stop()` stops the outgoing player as well, and its end then opens the gate. The destructor stops and detaches both players. `ended()` checks for the outgoing player first and ignores it once `closing_` is set. `SessionPlayer` gains a pure `playAfter()`, so every implementation must provide it. `PelorinPlayer` forwards it to `Pelorin`, which keeps the gate for its queue and adds a `playingOut` observer hook. The scripted test player also needs it.

The tests should pin down three things. First, after a server close the retry and the new player start at once with the gate shut; the gate opens when the earlier player ends, and only after that does the new player report playing. Second, a stop during the play-out ends everything and leaves the gate open. Third, a close before any audio was heard produces no early reconnect, just the normal end.